Pages that carry many colours and canvas settings spend much of their writing time formatting numbers with six decimals through the general printf-style writer, one string per value. I want these fixed-decimal numbers appended directly to the text being built, faster. The output must stay character for character what QString::asprintf's "%f" writes today, in every case: rounding, the sign of zero, huge values, infinities and NaN. Saved files must not change, and the default locale must not affect the result.

Today colorToString and XmlCanvas::appendAttributes build every fractional number with QString::asprintf("%f", ...). Each call goes through the general formatter and makes a string of its own. The file already has appendDecimal, which writes an int's digits backwards into a small char16_t buffer and appends a view of it. I want the same for doubles with six decimals. Converting to float text some other way, such as QString::number or a scaled multiply, would not reproduce "%f" exactly, because rounding has to follow the exact binary value and not a rounded product.

So I split the magnitude with frexp into a 53-bit integer mantissa and a power of two, multiply by a million in 128-bit arithmetic, and shift right. I round up when the discarded bits are at least half. This rounds ties away from zero, which is what the header will promise. I keep the fast path to magnitudes below 2^31, where the exponent is always negative and the product fits. Anything at or above that, and any non-finite value, goes back to asprintf. When the shift would be 128 or more, the value is far too small to reach a millionth, so it stays zero. The digits are six fractional places, a point, then the whole part, and the sign still has to match what asprintf writes. unsigned __int128 is a compiler extension, which probably needs a look on every target.

The test should compare against asprintf under a German default locale. It should cover zero and negative zero, exact seventh-decimal ties (odd multiples of 1/128), values just under and over 2^31, infinities, NaN, every byte-derived float colour component, and many pseudo-random values across scales. The callers and the header declaration change with it.